At a terminal, the program reads typed lines from plain standard input. There is no line editing and no history to recall earlier commands, and that makes long interactive sessions tedious. The console should be able to take lines from an editing front end that shows the prompt itself. Separately, when piped input is recorded, the transcript does not show what was typed. An option is wanted to echo each line read after its prompt, so the transcript reads like a typed session.

Today Console writes every record straight to out_. A prompt record left open by `$` sets openLine_, and nextLine flushes and then reads through readBoundedLine. For non-terminal input it ends the prompt line itself when endLineAfterRead is set. A line editor can't simply read after that, because it has to draw the prompt so that a recalled line appears after it. If the prompt has already been written, editing would redraw over or duplicate it. So I add an abstract LineEditor with readLine(prompt, line) and a non-owning setEditor pointer. All record and plain-line output goes through a private send(). With no editor it writes directly. With an editor it appends to held_, writes everything up to the last '\n', and keeps the trailing partial line. nextLine then passes held_ to the editor as the prompt and clears openLine_, since the editor echoes the line end.

For piped input, an echo flag writes the line and a newline after the read, in place of the bare line end. Tests should check three things: a held prompt reaches the editor intact, full lines still go out in order, and the echoed transcript matches. main and the CLI wiring also have to change so they build the terminal editor and history path.